When the item editor is reopened for a different item, the argument box can still carry undo history from text typed for the previous item. Pressing undo could bring back text that belongs to another item, even though the box is now empty or disabled, as it is for a web address. Reopening the editor should leave nothing to undo, so each item's fields start clean.

The test that reopens the editor already checks that every box is empty and that the argument box is enabled or disabled to suit the item. It never checks the edit controls' undo buffers. Text set programmatically on an edit control probably does not always reset EM_CANUNDO, and the editor seems to reuse its dialog between openings, so typing into the argument box for one item can leave something undoable when a web item is loaded next. The fix belongs wherever the editor fills its boxes for a new item. I would probably clear each edit control's undo state there, with EM_EMPTYUNDOBUFFER, rather than recreate the dialog, which would break the reuse the test relies on.

I extend the test so it truly dirties the buffer. It types into the argument box after the first half's check that nothing is left, then empties it again and closes with Escape. After the reopen for the web item, EM_CANUNDO on the argument box must be false. That pins down the case that matters: the box is empty and disabled, yet the history of the old item's text must not be undoable in it.